The POP3 error messages all tell the user to fix a setting "in Mail.ini". They never say which section the key is in, or where that file actually lives on disk. A user who has never found the file cannot act on them. Every message that names a setting should name the [Pop3] section and the full path of the settings file the values were read from. A user then knows exactly what to edit.

Separately, the size column in the headers list is designed at 60 px, which cuts off its header text in most fonts. No column should start narrower than its own header.

Today ReconnectMailbox in this form checks m_settings.pop3Security through Pop3Connection::parseSecurity and rejects a negative pop3ReadTimeout. It throws messages that say "in Mail.ini". It then configures POP with host, security, CA file and read timeout and calls connectToServer. Most of the messages a user actually sees come from deeper down, in Pop3Client and Pop3Connection: no server, bad port, no STLS, refused login, cannot connect, TLS trust and timeouts. They are built there with no knowledge of where the settings came from. So the fix has two halves. The form's own two messages can use m_settings.fileName directly. The client also needs to be told the path before connecting.

I'll give the client a setSettingsFile and call it right before connectToServer, alongside the other setters. The connection keeps the path and answers settingsFile(), falling back to "Mail.ini" when none was set. The tests and any other caller that never sets it then still get a sensible name. I prefer this to catching exceptions in the form and rewriting their text. The deeper messages would stay generic, and string surgery on translated text is fragile. Every message gets the same wording, "in section [Pop3] of %N". The "no server" message also grows to list ServerName, ServerPort, ServerUser and ServerPassword, since a first-time user hits it before anything else.

For the column widths, I keep the designed values 300, 400, 120, 60 and 150 in a small array. For each column I take the larger of that value and the header's sectionSizeHint, which needs QHeaderView. std::size needs <iterator>. The loop bound comes from the array, so the widths and column count stay in step. Columns that were already wide enough keep their designed width.

One edge case: a path holding "%1" would be mangled if chained .arg() calls reached it before a later placeholder. Where I can, I use the multi-argument .arg(a, b) form, and otherwise order the placeholders so the path goes last. Tests should set a full path on the client and check it appears in the refused-connection and no-server messages. The default case should still read "section [Pop3] of Mail.ini". Existing exact comparisons against "No POP3 server is configured." must be updated.